When there is no XDG_RUNTIME_DIR, the single-instance guard keeps its lock and socket in a folder named after the user's id inside the shared temporary directory. Anyone else can create that folder first, open to all, and the program then refuses to start. The guard should live somewhere only the user controls, under their home cache folder, and a planted folder in the temporary directory should change nothing. Connections that open the guard's socket and say nothing should not pile up either: they should be dropped quickly and only a few held at once, so a later copy still raises the first.

Today the fallback, used when XDG_RUNTIME_DIR is unset, is TMPDIR joined with "zvitnyk-" and the uid. The guard already checks the folder it is handed and refuses one that is open to group or others, or that is a link. The test "AFolderItCannotTrustOrAFullDiskIsSaidAndEndsNonZero" pins that refusal down, and I keep it. The trouble is where the folder sits. In a temporary directory that every user can write to, someone else can make the folder first with mode 0777. The check then fires correctly, but the user cannot start the program at all. Being strict about the folder is right. The folder just has to be one that nobody else can create.

So I move the fallback under the user's home, into the cache location: XDG_CACHE_HOME with "zvitnyk" added. Probably this means the standard default under the home directory when XDG_CACHE_HOME is unset, and that resolution still needs a look in the guard's code. The code's existing pattern suggests another option: keep the temporary directory and work around a planted folder by trying a different name. I reject it. Any name another user can guess can be planted too, and the user would end up with no stable path for later copies to find. The home cache belongs to the user, so the permission and link checks stay meaningful there. I keep the same lock file name, Zvitnyk.lock, and the same rule that no group or other bits are set on the folder.

The tests have to follow that move. I rename the fallback test to say the guard lives under the home. It points TMPDIR at a temporary folder and XDG_CACHE_HOME at a "home-cache" subfolder. Before starting, it plants the old "zvitnyk-<uid>" folder with mode 0777 in TMPDIR. It then expects "first", the lock inside home-cache/zvitnyk, a folder without group or other permissions, and a later copy that reports "later raised". In the refusal test the fallback becomes XDG_CACHE_HOME plus "/zvitnyk", and the untrusted folder is made there instead of in TMPDIR, so the "open to all" and link cases still test the real path.

The second need is about the socket itself. Right now, as far as I can tell, any client that connects and stays silent keeps a descriptor and a pending connection in the first copy for as long as it likes. Enough of them can exhaust descriptors or crowd out the later copy that is trying to hand over its request. I want a deadline for each connection, so that one sending nothing within a second is closed. I also want a cap on how many are serviced at once, with the rest closed or left unaccepted, so a flood stays bounded. A deadline alone would still let a burst hold many descriptors for that second. A cap alone would let a few silent clients block the real one for ever. I need both.

The new test, SilentConnectionsAreDroppedAndBounded, opens 40 QLocalSocket connections to the runtime socket and requires each one to connect within 1000 ms. It counts the sockets still in ConnectedState, calling waitForReadyRead(0) first so disconnects are noticed. After 300 ms no more than 8 may be open, and after another 1200 ms none. A later copy must then still be raised, and the first must quit cleanly.

The edge cases to watch are a real later copy that connects during the flood, which must get a slot once idle ones time out, and timing slack in the test. The bounds of 8 and 0 leave room for that slack without letting the behaviour slip back.